The submit, listen and decode commands each carry their own copy of the code that creates a QCoreApplication when none exists yet, with static argc/argv and the "quorvel-tlm" name. The three copies can drift apart, so this should exist in one place, with identical behaviour for every command.

RunSubmit and RunListen check QCoreApplication::instance() against nullptr, and only when it is null do they build a QCoreApplication from static argc = 1 and argv {"quorvel-tlm", nullptr}, held in a std::unique_ptr. RunDecode does the same inside its influx_url branch but orders it differently: it declares the statics first, then runs the check inline. The statics have to outlive the application, since QCoreApplication keeps references to argc and argv. That requirement is easy to break when someone edits one copy and not the others. I'll move the logic into a shared helper, MakeCoreApplication, in a new tools/tlm/core_application header with its own source file. The helper returns a unique_ptr that is null when an instance already exists.

Returning the pointer keeps ownership with each command's stack frame, so the application is still destroyed when the command returns, as it is now. The helper must still return null when an application already exists, for example in tests or when commands nest. A test should check both cases: a fresh instance is created when none exists, and null is returned when one is already there.